The fuzz target for the password text encoding checks that the encoder round-trips, but not that its output is the strict current form the credential reader treats as today's. It also never checks that strictly accepted input decodes. Both properties should be checked so that any drift between encoder, decoder and strict rule is caught.

Today the harness encodes both the raw text and its decoded form. It checks that xxeEncode yields a value exactly when the CP1251 bytes number 63 or fewer, and that decoding gives back the CP1251 round trip. It then decodes arbitrary Latin-1 and text input and re-encodes whatever decodes. Nothing ties the encoder to the strict rule. A stored password the encoder writes could therefore be judged not in today's form, and probably be rewritten or converted again on every run.

I'll make the single-statement if a block. Inside it I'll assert xxeIsStrict on the encoder output, and also CredentialCodec::isTodaysForm with the flag false, so the codec's own judgement agrees with the encoder. In the decode loop I'll assert that strict input always decodes. The strict rule must only narrow what decodes, never accept text the decoder rejects. The header includes for that codec may need a look.